Three places in the code each carry their own hand-written loop for changing the case of ASCII letters. One is the case-folding probe, one is the image-extension check, and one is the name folding. These copies can drift apart. I want one shared way to switch ASCII letter case, used everywhere, so that the behaviour is defined once.

Right now `foldsCase` builds the other spelling of the probe name with its own `std::ranges::transform` lambda. The lambda turns 'a' through 'z' into upper case and leaves every other byte alone. A twin of it lowers image extensions, and `foldedName` lowers ASCII inside `lowerCase`. I am moving all three onto a shared helper, `withAsciiCase`, which takes a `LetterCase` argument for upper or lower. That way one tested definition covers both directions. I prefer this to a pair of separate upper and lower functions, which would still duplicate the range check.

The behaviour the probe needs stays the same. Only ASCII letters change, and bytes outside the letter range, UTF-8 included, pass through untouched. The `other != name` test still catches a name that has no letters to flip. Because `other` no longer needs changing after it is built, it can become const. The header has to be included here. A test should pin down that only 'a' through 'z' and 'A' through 'Z' move, and that high bytes are left intact in both directions.